While no module is identified, the whole "Eszköz" menu is greyed out, so the new register command ("Nyilvántartás…") cannot be reached. The register needs no module, so that command should stay usable at all times. Reading out, downloading and comparing should stay locked until a module is present.

Right now globalDisableUI switches off the entire menuDevice, and actionCompare separately, and globalEnableUI turns them back on. That was fine while every command in "Eszköz" needed a module. The register entry is now going into that menu, and it browses the journal and restores entries without a module, so locking the menu hides it for no reason. I leave menuDevice enabled and lock the module commands one by one instead. One private helper, deviceActions, holds actionReadup, actionDownload and actionCompare, and both functions loop over it, so the list lives in one place. actionVerify is not in the helper, and I want to check how its state is handled elsewhere. The same goes for actionReadup's earlier "keeps its own state" behaviour, which now has to give way to this lock.

The header needs a forward declaration of QAction and the new member. The tests must change to match. At startup menuDevice should be enabled, Readup, Download and Compare disabled, and actionRegister enabled. The locking test should check each of those, and the menu layout test should now list actionRegister last, with no shortcut.